The eye-care request form reads the patient's hospital number and admission ID from the main window's text boxes. It does this when it checks for duplicate or already-posted exams and when it builds nurse log-book entries on save. That ties the form to the main window's widgets, so it only works while that window is loaded and its fields hold the right values. The patient identity should instead come from a single shared record of the currently loaded chart, as the charge, pharmacy, transcription and take-home forms are also being changed to do.

Right now `frmEyeCare::Enter_Item` and `frmEyeCare::Save_Requests` each take a reference through `frmFinal::instance().loaded()`. From it they read `txtId->Text()` and `txtPno->Text()`. The item check passes the ID to `Check_ExamStatus` and `Check_ExamPosted`. The save loop copies both numbers into every `NurseLogBookEntry`. So the form pulls in the whole main-window header just to read two strings. What the requests are tied to is whatever those text boxes show at that moment, not a stated notion of which chart is loaded.

The other request forms are moving to `loadedChart()` from `mainwindow/ChartState.h`, which exposes `hospNum` and `idNum`. I'll do the same here. I'll replace the include and drop both `main` locals. Then I'll read `loadedChart().idNum` for the exam checks and `loadedChart().hospNum` / `loadedChart().idNum` for the log-book fields. The form could keep reaching into the widgets and wrap the access in a small helper, but that keeps the widget dependency, and the other forms are dropping it. A single source is better.

One thing differs: I call `loadedChart()` on each use rather than taking one snapshot. The values are read inside one synchronous save loop, so they should not change between rows, though I'm inferring that. The original did not trim the ID, and I won't add trimming here; the pharmacy form trims it on its own. I still need to confirm that the chart state is filled whenever the old `loaded()` call would have succeeded. A test should load a chart and then request an exam that is already pending. It should check that the exam is refused, and that saved entries carry the loaded chart's hospital number and ID on every row.